The writer and slot-file test file has grown long and repetitive. The same key-construction boilerplate appears everywhere, and the direct-operation test runs twice, for local and shared writers. The death cases each repeat their own setup. A randomized queue-record test re-checks what the shadow follower tests already exercise under random loads.

I want the file trimmed to focused tests that read quickly and run faster. They must still pin down the behaviour that matters: commit visibility and notification, one live record per changed slot, non-overwriting writes staying silent, misuse being fatal, the exact slot-file layout, growth targets, and fixed-size refusal.

The file covers two areas today. The writer part has a direct-operation test parameterized over local and shared mode, a death test that builds a fresh writer per case through a lambda and an inline block, and a default-local-writer test that captures a trace line and checks type and mount status. It also has a long randomized test: 40 batches of 200 mixed operations against a std::map, checking after each batch that every occupied slot has a live queue record and every touched slot a fresh one. The slot-file part checks raw offsets field by field, mostly with one EXPECT per word.

The randomized queue test is the heaviest part. As far as I can tell, the shadow follower test drives a writer through fill and drain phases and replays every change callback against a model. A missing or stale queue record would show up there as a divergence. I still need to confirm that test really fails if a slot's record is missing, and I will note that dependency in a comment. Two specific claims from the random test need to stay here because they are cheap and deterministic. A direct commit leaves the slot's record at the queue tail. A write with overwrite false returns the stored value, does not bump the sequence, and leaves the record's seq unchanged. Both fit in the direct-operation test, after the update of key 1 commits and before the 3000-key growth loop.

The local/shared parameter on that test mostly doubles the cost of the 3000-key growth loop. The random model test in the bucket-index file already runs both modes. Running the direct-operation test shared only keeps the queue assertions meaningful, since a local table has no files to inspect and the queue checks read the shared structures. A few checks drop out with this: the members count of 2 and the directUpdates/directCommits counters. Lookups already show the effect of each commit, so I accept losing them. Likewise the trace-line, type and mount-status checks in the default-local test go. What that test is really about is size 100, capacity 64, 63 members, and no files left behind.

For the death test I want one table of misuse and expected message, with each case run inside its own EXPECT_DEATH on a freshly constructed local writer. That keeps each case isolated in its own child. The death test style has to stay threadsafe, because one case starts a second thread. Several steps chain within a single lambda through the comma operator. The order still matters: the fatal call must be the last one.

Elsewhere I compact the assertions, and drop the capacity and members checks in the fixed-size test. Related scalars go into tuple comparisons, since gtest prints both tuples on failure. The per-slot chain loop goes through expectWords with labelled fields. The occupied/lookaside flag check becomes one masked comparison. The bucket-word lookup is inlined. In the fixed-size test, a shared helper returning a thrown exception's message replaces the try/FAIL/catch. A small key() helper removes the repeated IntfId::fromRaw calls.

One thing to watch: in the growth test the capacity check before the 65th write becomes ASSERT_EQ, because the following checks assume the table is at exactly 64. After the change, the direct test should still assert the record sequence equals tailSeq after commit, and that it is unchanged after the refused overwrite. The table-full message text must also stay exact.